Each Qt-based test file sets up its own QApplication through an almost identical copy-pasted gtest environment. That is tedious and easy to get out of step. I want one shared way for these tests to get a running application. The HiDPI test must still run at a scale factor of 2.

Today, test_finchart, test_uChart, test_uView and test_finchart_hidpi each declare a QtEnvironment class. Its SetUp builds a QApplication from static argc/argv with a per-test name, TearDown deletes it, and a kQt global registers it with gtest. The copies other than the hidpi one differ only in the program name. The hidpi variant also calls qputenv("QT_SCALE_FACTOR", "2") right before constructing the app. I will move the environment into a shared qtestapp.h and include it from each file. The one-off hidpi setup then becomes a namespace-scope kScaled initializer. That works because the variable must be set before QApplication exists. Static initialization in the test's translation unit runs before RUN_ALL_TESTS calls environment SetUp, so this probably holds as long as the shared helper still creates the app lazily there.

I still need to check that the header is not compiled into more than one translation unit of the same test binary. If it were, two applications could be registered. I also need to check that any later-added Qt test uses the header and does not copy the old environment again. Tests should confirm that the widget suites still find a live qApp. They should also confirm that the hidpi suite still observes a device pixel ratio of 2.